A run's input data file is read without checking what kind of file it is. If it names a device, a pipe or a /proc or /sys file, the run can read forever or block instead of stopping. It should be refused with a clear reason.

OpenRunFiles takes the input path from run.files.input and reads the whole file through ReadFileText from run/file_text.h. On failure it throws an InputError with kStatusInputUnreadable, and the message names the file and line 5 of the names file. That reader probably just opens and slurps whatever the path leads to. So a character device or a /proc entry, which claims to be regular, either never ends or can hang. Rather than patch the run-local helper, I'll switch to the shared text::ReadRegularFile with the byte limit text::kMaxInputFileBytes. Other run files, such as progress writing through OpenForWriting, go through the same text/regular_file.h module, so the checks live in one place.

The reason string it fills keeps flowing into the existing InputError message. The error path itself stays as it is. I still need to check that run/file_text.h has no other users before dropping it.

A CLI test should run korva on /proc/self/status and expect exit code 1, a message saying it is a file of the kernel's /proc or /sys interface, and status 105. It should be skipped where /proc is absent.